The change-password and change-email sheets each repeat the same setup: fixed-size window-modal dialog, title and accessible name, bare column, and the same three request-failure toasts and error logging. Factor that shared boilerplate out so the sheets stay consistent and future account sheets don't copy it again.

Right now SheetPassChange and SheetEmailChange each set their object name, window title and accessible name, make themselves window-modal at 300 by 180, and build a QVBoxLayout with no margins and no spacing. Each also wires the no-internet, server-error and invalid-input toasts through attachSheetToast. SheetEmailChange keeps its own logFailure in an anonymous namespace, and SheetPassChange inlines the same qCCritical format, "<step>: ОШИБКА TsyError.<name>". The account-sheet parts header already holds the shared header and field builders, so these belong there too. I'll add setUpSmallSheet, attachRequestFailureToasts and logRequestFailure. That needs store/Errors.h in the header for TsyError, plus forward declarations of QObject, QVBoxLayout and ToastOverlay.

I'm not folding addSheetHeader into setUpSmallSheet, even though both sheets pass the same title to it. Its "Close" return value stays useful on its own. Sheet-specific toasts stay at the call sites. The log text and the toast order must not change, so a test should pin down the object name, accessible name, fixed size, modality and the log output for a known TsyError.